Export currently writes only QuickTime movies. Users also want an animated GIF when the chosen path ends in ".gif", at a GIF frame rate. The GIF path needs the same end-to-end checks as movies: run a script, then inspect the written file.

This test file keeps its own helpers in an anonymous namespace. `quoted` and `readCommand` wrap an external command and read its output through `popen`. `fileExists` opens an `ifstream`. `exportScript` builds a `scrivola::LuaProgram` and calls `startExport` with a `WaitingMonitor`. `probe` and `frameCount` read ffprobe's view of the video stream. The GIF export tests need the same plumbing: export a script to a path, check that the file appeared, and probe what was written.

Copying these helpers into a second test file would let the two copies drift. So I move `quoted`, `readCommand`, `fileExists` and `exportScript` to a place both test files include, probably a small shared test header. `probe` and `frameCount` stay here, and they still depend on `quoted` and `readCommand`, so this file has to include the shared header, which I still need to confirm. Moving code should change no behaviour. The existing movie tests must compile and pass as before, and the GIF tests should reuse the same helpers rather than redefine them.